The sending window is to show how far a send has got: its step, the bytes so far and whether it can still be cancelled. The UI code that turns a send's progress report into these texts should not have to depend on the whole mail-transport interface.

Today `Progress` (a `Stage` of Connecting, Sending or Waiting, plus `sent` and `total` byte counts) is defined in this header. It sits next to the password-keeping interface and the transport settings, and the header pulls in `Secret.h` and `<atomic>`. The new progress-window texts need only that report. Including this header in them would tie plain UI code to the transport. So I'm moving the struct as it is into its own `Progress.h` and including that here. Everything that reaches `Progress` through `Transport::progress` keeps compiling untouched.

The move must not change the type. It has to stay `smtp::Progress`, because the tests name it that way. The field order must stay stage, sent, total, because tests build it as `{Stage::Sending, 1258291, total}`. The defaults must also stay: Connecting, 0 and 0. A `total` of 0 means the size is unknown, and the view shows no amount then. I'll keep the stage comments, since they hold the Japanese labels the view uses.

Other headers may use the struct without this include, so that still needs a look. The existing transport tests plus the new progress-view tests should pin down that nothing shifted.